When the backend rejects a sign-in with ACCOUNT_CLOSED, the client reaches a process-wide shared account model to clear the closed account. That hidden global dependency makes the client hard to test and couples it to install order. The client should instead be told explicitly which account to report closed accounts to.

Right now cleanUpRejectedCredential, on an ACCOUNT_CLOSED body, loads the stored credential and asks BackendAccountModel::shared() for the account. It calls clearClosedAccount only if the stored credential equals the presented one, the account exists, the environment is not local, and the account's staging flag matches ours. The global is the problem. Whatever happens to be installed gets used, and tests need the FakeAccountModel::Installation scope guard to swap it. I am also renaming the base interface to BackendAccount, so the account model in the account namespace stops colliding with it by name.

I want the client to hold a plain BackendAccount pointer, closedAccounts_, that stays null unless the owner sets it through a setter. AccountDeletionModel sets it on the client it owns, since it already holds the account. Keeping the existing null check means an unset client skips the cleanup. The other shared() users also have to move, SecureSessionStore among them, and the Installation helper goes away. Tests should pin down that a client with no account set never clears anything. They should also check that a set account gets clearClosedAccount with the presented userID and the right staging flag.